Nothing checks today that the IPP values we pair with PPD choices agree with what libcups does on real drivers. A job sent with one of our media, media-source, media-type, output-bin or sides values should end up with the same PageSize, InputSlot, MediaType, OutputBin or Duplex choice that libcups marks for it. Each media name we list should mark the size we pair it with. On a queue, media-supported should be exactly what cupsd reports. I want this checked on the same spread of real PPDs as the libcups reading comparison, so that a wrong pairing fails a test instead of printing the wrong paper or tray.

The existing real-files test builds its sample and does its comparison in one body. It compiles the project's own PPDs, spreads the installed ones over their folders, and then creates a queue for each of a spread of lpinfo drivers. It fetches the queue PPD through CupsClient::getPPD, calls expectSameAsLibcups on it and deletes the queue again. I want a second check on exactly that sample, and copying the sampling would mean two copies of the spread, the limit and the queue handling. So I will move the sampling into a function that takes a visitor. Each visit gets a small record with the path, the text and, for a queue PPD, the queue name. The old test then becomes a one-line visitor. The visitor runs before lpadmin -x removes the queue, so a check that queries the queue still finds it. The counter and the final EXPECT_GT stay, renamed from compared to visited.

The driver list comes from CupsTools::models() at present. The queues are made on the private cupsd, though, and the new check asks that cupsd for media-supported. So the drivers should be the ones that cupsd itself lists, gathered over PrivateCupsd::driverSchemes() through cupsd.drivers(scheme). raw and everywhere stay excluded, as before.

The new test builds an IPPMapping from the parsed PPD. It also opens the same path with libcups, marking the way a filter does: ppdMarkDefaults, then cupsMarkOptions. Another test file already has a libcupsMarks helper that does this per call. I will move that logic into a shared LibcupsMarking so both tests can use it, and open the file once per sample rather than once per value. When libcups cannot open a file it throws runtime_error. The visitor then skips that sample, because the pairing cannot be judged against a reader that refuses the file.

For each kind I take the option the mapping ties to the IPP name, and I check it only if its keyword is the one libcups maps. That guards against the mapping choosing some other option. For every choice that has an IPP value, I send a job option and compare the marked choice without regard to case. The job attribute is not always the kind's name: media-source and media-type reach libcups only as pieces of "media", so those are sent as media=value. Choices with no IPP value are skipped.

The reverse direction runs over mediaNames(). Each name must mark what choiceFor("media", name) gives. libcups reports a custom size as "Custom", while our choices carry PPD::customPrefix, so both sides get folded to the prefix before they are compared. The custom_min_ and custom_max_ names are skipped, since they only bound the custom range and do not name a size.

For queue samples, media-supported from Get-Printer-Attributes should equal our names joined with commas. I compare it as the single value that ippValues yields. A mismatch in order or membership then shows as one readable diff. SCOPED_TRACE with the path ties every failure to its PPD, and each message of the choice-by-choice check names the keyword, the choice and the paired value.